The rule for naming a force unit ("V" when there is no calibration, otherwise the calibration's unit) and the paper axis title "Fuerza (unit)" are written out by hand in several places: the measurement table headers, protocol results, report records and the PDF export. One shared definition is wanted, so every screen and printout names the force unit the same way and cannot drift apart.

Today this file has fntUnidadFuerza. It gives the calibration's strUnidad, or an empty string in volts, because on screen a volt value carries no unit after it. fntTextoFuerza uses the other rule inline: it writes the value and then the calibration's unit or "V". That same ternary is repeated in TablaMedidas::fntTitulo, in a private fntTextoUnidad in the protocol results code, in fntRegistroInforme, and in the PDF axis titles of frmHistoricoAdquisicion. The last two also build "Fuerza (%1)" themselves. I can't change fntUnidadFuerza to do this, since callers rely on it being empty in volts.

So I'm adding a sibling, fntUnidadMedidaFuerza, that always names a unit. I'm also adding fntTituloFuerzaConUnidad, built on top of it, for paper titles. Both get declared in the header next to fntUnidadFuerza, with comments that set them apart. fntTextoFuerza then uses the new function. The callers in other files switch over, and the private fntTextoUnidad goes away. The output text should stay the same. A test should pin down "V" and "Fuerza (V)" with no calibration, and the calibration's unit (for example "g") with one. It should also check that fntUnidadFuerza still returns an empty string when there is no calibration.